After a load fails, the window shows its own message about what went wrong, in place of the engine's error page. If the next load brings nothing to display, such as a file sent as an attachment or an answer with no content, that message is lost and the engine's error page shows through. What was on screen before, message or page, should stay as it was, the progress bar should end, and no new error box should appear.

Today, when the engine reports LoadStoppedStatus, the view clears loading_, reports the title, and calls LoadSucceeded with page_->url(). The host cannot tell that nothing new arrived. It treats the stop like a finished page, so nothing restores the message it put up after an earlier failure; ShowPage at LoadStarted already replaced it with the engine's error page, which is still the page at that URL. Two cases need to be told apart. In the first, a page stopped its own load through window.stop(); its URL is in addresses_, and it should finish exactly like a success through Succeeded. In the second, the engine still holds the old document, and the listener needs a separate callback, LoadStopped, that carries the URL being shown.

On the host side, the listener records at LoadStarted whether text was showing before the load. On LoadStopped it switches back to that text and then raises DocumentComplete. Adding a pure virtual to Listener breaks the boundary between the two builds, so the exported symbol moves to ZelvantoCreateWebView_2 here and in the header constant. A test should load a refused port, then an attachment, and check four things: DocumentComplete carries the refused URL, the bar is hidden, the message text and the "Problem melden" title stay, and only one box appears.